The global utility header mixes widget helpers (text measurement, grid row clearing) with plain, non-GUI declarations. Code that wants only the core conversions still drags in Qt widget declarations. The widget-dependent parts should live apart so that non-GUI code can depend on the core declarations alone.

Today the header forward-declares QFont, QTableWidget and QWidget. Beside the date conversions and GetStringsAsAnsiChar/DisposeAnsiText, it declares zvTextWidth, zvTextHeight and EmptyGridRow. Those three are the only reason the widget types appear, so the core header is tied to the widgets module. I am moving them, with their forward declarations, into a separate zvglobal_widgets.h. The source file that implements them, which uses QFontMetrics and QTableWidget, then includes that header instead of zvglobal.h. The same split pattern looks like it is being applied to ydbstruc as well.

A clean split would break every caller that reaches these helpers through zvglobal.h. For now I keep a trailing include of zvglobal_widgets.h at the end of the core header. Existing includes then still compile, and callers can move over gradually. The new header must include zvglobal.h itself, or at least the export macro and namespace it needs, and carry its own include guard. Otherwise the back-include could cycle. A build check should confirm that each header compiles when included on its own, and that existing users of zvTextWidth and EmptyGridRow still build.